The AI planner still keeps its plan, its candidate lists and its action prefixes in std::vector, and its public interface (GetPlan, AddCandidate, AddCandidateAfter) hands std::vector to callers. The rest of the engine's code uses our own Vector from Core/Vector.h, so the AI code is the odd one out. Callers and tests have to convert between the two, and containers whose allocation we don't control leak into hot planning loops. I want the planner's plan and candidate handling on Vector throughout, with the same plans, candidate scores and tie-breaking order as today.

Today the planner builds everything on std::vector. AddCandidateAfter copies the prefix into a fresh AiCandidate, appends the action, scores the copied world and moves the candidate into the list. AddCandidate forwards an empty prefix written as {}. Think clears m_plan at its start and clears and refills the candidate list on every step. SimplifyMoves drops folded-away moves with erase through an iterator offset. ReorderByDistance tries pulling the nearest later action forward to position i + 1 and undoes that when the remaining tail no longer applies. It does both the trial and the undo as an erase followed by an insert.

Most of the switch is mechanical renaming: size to Size, push_back to PushBack, back to Back, empty to IsEmpty, clear to Clear. The header drops <vector> and includes Core/Vector.h. ApplyFrom and both candidate entry points take Vector, and GetPlan returns one. The empty prefix in AddCandidate becomes an explicit Vector<AiAction>(), because I don't want to count on a braced {} resolving to the right constructor.

Candidate construction needs care. Vector copies whatever is pushed into it, so building an AiCandidate locally and pushing it would copy its whole action list a second time. Instead I push a default AiCandidate, take a reference with Back(), reserve prefix.Size() + 1, then copy the prefix and the action into it. I compute the score from the applied copy before touching the list, so the reference is never held across anything that could grow the vector. The candidate generator gets the same in-place pattern for its recorded lists.

For the reordering I write a small helper that moves one element from one index to another and shifts everything between by one place. This replaces erase-then-insert. Vector has EraseAt, which I use in SimplifyMoves, but it probably has no positional insert. Even if it had one, erasing and inserting shifts the tail twice, while a rotation only touches the span between the two indices. The helper has to handle both directions: best is later than i + 1 on the trial, and the undo goes the other way. from equal to to must leave the plan alone. Undoing with a move from i + 1 back to best restores exactly the order from before the trial, so searchFrom = best + 1 keeps its meaning. The merge rule in AppendToPlan (same type, tile and target, count within uint8_t's max) stays as it is.

Other code has to follow. ChooseCandidate takes Vector and still stable-sorts through begin and end. Its check for duplicate plans compared two std::vectors with ==, and Vector probably has no such operator, so it needs an element-wise comparison. The candidate generator's Record and RecordWithBuildings pass Vector to ApplyActionList without the span wrapper. Tests that build candidates from std::vector need a conversion helper, and action lists with one element need a builder now that brace lists are gone.

Tests should pin down several things. ReorderByDistance should still produce the same order for a plan where the nearer action can move forward, and should leave the plan untouched when the move breaks a later action. SimplifyMoves should still drop folded moves. A candidate from AddCandidateAfter should hold the prefix followed by the action, with the score of the world after that action. ChooseCandidate should keep recording order among equal scores and still skip identical plans. A direct check of the move helper in both directions, and with equal indices, would catch off-by-one shifts.